At start, the launcher opens and reads the layered settings file each time VM options are assembled. The settings should be read only once per launch and then reused. They should be read again only after something has written to the file, such as the runtime dialog, so that the stale copy is not used.

Today AssembleVmOptions resolves the path with SettingsFilePath and opens a fresh LayeredSettings through OpenLayeredSettings on every call. It then hands that store to AssembleVmOptionsFrom and drops it. Other start-up code probably wants the same settings, and possibly the file layer alone through the new file() accessor. That code would end up reading the file again. I want the store opened once and kept on the Launcher. A shared_ptr to config::SettingsStore fits, with a forward declaration so the header does not pull in more config headers. The unique_ptr that OpenLayeredSettings returns converts into it. I am changing that return type to LayeredSettings so callers can reach file().

The rule is lazy. AssembleVmOptions opens the store only when launcher.settings is null. Whoever writes the file, probably the runtime dialog, has to reset the field to null so the next assembly reads the file again. Those writer paths still need a look. A test should check two things: a second assembly does not read the file again, and after the field is reset, a changed file is picked up.